The movie document does not yet handle saving or its own menus in a movie-aware way. Save, Save As and Save To should write the player's settings into the movie, update the file in place when possible, and otherwise go through the save panel. Large saves should run in the background with progress instead of blocking. Names containing ':' should be refused with an alert. Closing with unsaved changes should offer to save and wait for the result. Menu items should be enabled, titled and checked from the movie's state, and an edit should update the change count and the subtitle and language menus.

Right now the document class keeps its movie observers, its sleep and full-screen tokens, and its own undo manager, but no saving or menu state. The constructor only installs that undo manager and reads the time-code preference. The movie-edited notification only calls movieEdited, so nothing updates the change count or the subtitle and language menus after an edit. On the movie side, canSerialize always returns true, even when some samples exist only in memory. adoptFile also always drops the movie's undo actions, including after an in-place update that only appends and so leaves every old sample where it was.

My plan is to declare the saving and menu surface in the header. The bodies go in two separate sources, one for saving and one for menus, so the core document file stays readable. Every save path gets a single DidSaveHandler that is told exactly once: on success, failure, cancel, or the end of a background job. A caller such as canCloseDocument can then wait on one answer and never hang. saveDocument stays an override that returns whether the save has already finished, because an in-place save can complete synchronously. performSaveOperation is the one entry point, so the player's settings are always written into the movie first.

The choice between a synchronous and a background save is a pure function, shouldSaveInBackground, over a small SavePathChoice struct. That struct holds the size, the two media keys, forceSynchronousSave, canSerialize and flatten, and the function can be tested without any window. Saves larger than backgroundSaveThreshold go to the background. A background save depends on the job progress sheet, but that sheet may never appear: the job can fail as it starts, or the window may already have a sheet. So the job controller needs an onEnd callback that endSheet calls once with the return code. Otherwise the didSave handler could be lost. canSerialize has to become real, returning false when any data reference is a memory reference or has no kind, because that answer feeds this choice. adoptFile needs a keepUndo flag so an in-place update does not throw away undo that still works.

For menus I considered validating directly against live objects inside validateMenuItem. I prefer gathering a MenuState snapshot and passing it to a static validateMovieMenuAction. That function returns nothing for actions the document does not own, and those fall through to the plain document. The snapshot makes every rule a plain table test, and baseEnables carries over what the plain document would answer for Save As and Revert.

Several edge cases matter. Save is disabled in full screen, while the save panel is up, and when the movie is marked non-serializable. Revert is also refused for reelspot movies. The language item is enabled only with more than one track; an unset languageTrackCount callback probably falls back to the movie's sound tracks. Print needs a non-zero natural size, and closed captions need an enabled caption track. Names containing ':' are rejected by panelIsValidFilename, and movieProgressUserCanceled must stop a synchronous write cleanly. The constructor has to call registerSavingActions, and the edited-notification observer has to call movieEditFollowUp after movieEdited.

Tests should cover these points. shouldSaveInBackground on either side of the threshold, and with onlyAsync, noAsync and forceSynchronousSave. validateMovieMenuAction for each action across full screen, an open save panel and reelspot, including the titles and check states. The didSave handler firing exactly once on cancel, on failure, and when a job ends without its sheet. panelIsValidFilename with a colon. canSerialize with memory references. adoptFile keeping undo only when asked.